The terminal is gaining a background search that keeps the filter page in step with the main page, and we have no numbers for what it costs. Two cases matter. The first is a user who changes the filters on a long log and waits for the filter page to be rebuilt from a million lines. The second is the live filter following a busy port, where we need to know how many bytes per second it keeps up with. Both should be covered by the existing benchmark suite, using a realistic set of ten ticked filters.

The benchmark file already measures the main page: appending lines while the page is shown, with a longest-pass counter, built from MixedLog and a ReceiveProcessor whose clock always returns 1000. The new SearchThread does its matching off the GUI thread. It takes the main and filter LineStores and is driven by SetFilters, Start, Activate and Stop, which is how the dialog wires it up, calling Activate after serial data arrives. Nothing measures it yet, so a slow matcher would only show up as a filter page that lags.

I want two benchmarks. The first fills one LineStore to at least a million lines outside the timed loop. In each iteration it builds a fresh filter store and search thread, sets the filters, starts the thread and waits until the thread has caught up. The second replays a 1 MiB log in 4096-byte chunks and calls Activate after each chunk, the way OnSerialData does, then reports throughput with SetBytesProcessed. The filter set is ten ticked rows: nine lowercase words plus "ERROR". That resembles what someone watching a modem log would set, and it exercises more than one pattern per line.

Because the work runs on another thread, CPU time on the benchmark thread means nothing, so both benchmarks need UseRealTime. Caught up has to be measurable from outside the thread. I poll NextLine against main.Count() - 1 with a short sleep, rather than add a completion signal that only a benchmark would use. The minus one probably reflects that the last line in the store may be incomplete and not yet consumed. This needs checking against how SearchThread advances, or the wait could spin forever or stop early. Stop must come after the wait in every iteration so no thread outlives its stores.

Reporting the filter page's line count as a counter, next to the total line count, gives a sanity check that the filters actually match something. A rebuild that finishes quickly because nothing matched would otherwise look like a speed-up. The benchmark needs the searchthread header and QThread for the sleep.